If the camera stops sending frames in the middle of a game, the player gets no sign of it. The game keeps going as if tracking still works. The player should get a warning, once per game, that the camera has been lost.

Today the dialog warns about the camera only when it cannot be opened at all, through TellNoCamera, and then falls back on the mouse. Once a game runs on the detector, nothing watches whether frames keep coming, so a camera that dies mid-game goes unnoticed. The GameWindow interface needs a new effect, TellCameraLost, and the dialog implements it as a warning message box. A QTimer in the dialog fires every kCameraWatchMs and asks the session to check the camera. OnActivaClicked starts it only while a game is active and not on the pointer, and stops it otherwise.

I keep the decision in GameSession rather than the dialog. It already knows whether the worker runs and whether the eyes are the detector. It asks the detector whether it is Delivering, and a flag, reset in StartGame, keeps the warning to once per game. The detector's Delivering still needs implementing. A test should cover three things: repeated checks give one warning; no warning when no game is running; and a new game can warn again.